Loading a preset that is structurally broken currently gets past validation. Examples are a bank element reached through a URL like "[UsFb]/A/b.fxb/0", or a current-version Program with no Parameters. The document then refuses it and resets to a fresh "untitled preset". A broken preset should instead be refused up front, so the current preset stays exactly as it was. Element names should still be accepted whatever their case.

Right now PresetIO::validatePreset checks the application, the version and the upgrade of first-format presets. Beyond that it accepts whatever element readPresetXml returns. A "[UsFb]/path/0" URL on a bank file hands back the Bank itself, and a version-2 Program without Parameters passes too. Both only fail later in the document, and by then it has already been reset, so the fuzz tests can end up with an "untitled preset" instead of an unchanged state. I'll add the check at the end of validatePreset, after any upgrade. It refuses anything whose tag is not "Program", or that has no "Parameters" child, throwing the usual invalidData message. Both names are compared ignoring case, the tag via equalsIgnoreCase and the child via presets::findChildIgnoringCase, so a lower-case program with parameters still loads.

Putting the check in the validator rather than hardening the document means the refusal happens before any state is touched. The header comment should list the new rule. Factory preset fixtures that lacked Parameters need them now. The tests should cover several cases. The bank URL still reads as "Bank" but loadPreset throws. A version-2 Program without Parameters and a Bank holding a Program are refused. Lower-case names pass.